When a receiver is found through Avahi and then resolved, the address we get back is sometimes a link-local IPv6 one even though the receiver announced itself over IPv4. Avahi reports a single address per resolution, and by default an IPv4 link also carries the host's AAAA records, so the IPv4 announcement can come back as IPv6. We want each announcement to resolve to an address of its own protocol. Receivers announced over both protocols should then yield both families, and a usable IPv4 address should be available whenever one exists.

Today startResolving passes the instance's protocol as the interface protocol to avahi_service_resolver_new, but it always passes AVAHI_PROTO_UNSPEC as the address protocol. The resolver therefore returns whichever address record arrives first. On a default Avahi setup the IPv4 link also carries AAAA records, so an IPv4 announcement may resolve to something like fe80::1%2. The fix is to use one protocol for both arguments: the instance's protocol, or AVAHI_PROTO_UNSPEC when the instance leaves it unspecified. A receiver announced over both protocols is already resolved once per instance, so it will now give one IPv4 and one IPv6 address. That beats a lookup flag or filtering after the fact, because the daemon simply answers with the family we asked for.

One edge case remains. If the service was never announced, the caller used to resolve a single fully unspecified instance, which would still give a mixed result. I'll add instancesOfUnannouncedService to the backend. For Avahi it returns two instances, both on AVAHI_IF_UNSPEC: one for INET and one for INET6. The service side calls it instead of appending an empty Instance. It also holds back IPv6 answers until every resolver has answered or given up, and it orders IPv4 addresses ahead of IPv6 ones. Its instanceAnnounced hook probably needs a look for announcements that arrive mid-resolution.

Tests should pin down the order of reported addresses. IPv4 must come first when both protocols are announced, whichever resolver answers first. An IPv4 resolver that gives up must still let the IPv6 address through. An IPv4 announcement during resolution must still come out first. A receiver with only IPv6 must report its address. The namespace test harness also needs fixed link-local IPv6 addresses and a daemon that announces over IPv4 while carrying AAAA records, so the original bug can be reproduced.